While the canvas window serves another thread's request, such as a file thread showing a message and waiting for the user, every paint message is put off until that request ends. The page behind the message therefore stays unpainted for as long as the message is open. Paints that can start without waiting should draw right away in this case. Only paints that would have to wait for a paint place should be put off, since such a wait could last forever.

Today startPaintThread defers the paint whenever the user-interface thread holds drawingMutex or isServingRequest() is true. deferPaint then registers runWhenNoRequestServed while a request is served, and startDeferredPaints refuses to run while a request is served. Otherwise it starts the earlier deferred paints and launches the new one, and launchPaintThread loops with DosSleep until a place below ThreadMax frees up. Refusing outright while serving is stronger than it needs to be. The real danger is only the wait for a place, because the asking thread may hold drawingMutex while it waits, so occupied paint threads might never finish. A paint thread that gets a free place can simply block on the semaphore by itself and draw once it is released, or draw at once if the asker holds nothing.

So I give launchPaintThread a waitForPlace parameter, defaulting to true, and make it return false instead of sleeping when that parameter is false and no place is free. startPaintThread always queues through deferPaint and calls startDeferredPaints, which keeps the order. startDeferredPaints still returns early while drawingMutex is held. When serving, it launches without waiting, and at the first request that finds no place it puts that request and all later ones back at the front of the queue. It then registers runWhenNoRequestServed and returns. deferPaint no longer registers anything itself. The tests should cover three cases. If the asker holds nothing, the paint draws during the request. If the asker holds drawingMutex, a paint thread is counted in but draws nothing until release. If every place is taken, the paint returns promptly and is put off.